When the player is asked to run for a set number of frames and save a screenshot, no screenshot is written if the loop ends early, for example because the window is closed. The last frame on screen should still be saved, so automated captures don't silently produce nothing.

Today RunSceneLoop only saves the PNG inside the loop body, on the iteration where frame reaches o.frames. Several things can end the loop before that. DxPumpMessages can report a close. SceneNumber can become -1. o.frames can be zero, so the loop exits on its first check. In all these cases the screenshot path is ignored and screenshotFailed stays untouched, so a caller sees neither a file nor a failure. I'll wrap the save-and-report logic in a small lambda that also records that a shot was taken. After the loop, if a screenshot path was given and no shot was taken yet, I call it once more and save whatever the screen currently holds. That is simpler than adding a save at each exit point, and it catches exits I might not list. It also keeps the normal last-frame case from saving twice.

The test simulates a window close with frames set to 30 and a temp-dir path. It removes any stale file first. It checks that failed ends up false and that the file exists afterwards. The existing unwritable-screenshot test should still pass, since the failure flag is set the same way.